Undoing a rewrite writes one redo record, with its own counted step, for every removed entry it puts back. Moving kept bytes writes one record per buffer-sized chunk. So the redo file and the number of writes grow with the entry count rather than the bytes moved. Staging should gather bytes bound for one continuous place into fewer, larger records. Undo, rollback after a crash, and resuming an interrupted change must still return the log byte for byte. Injected fault points should count only the current change's steps, so crash tests can strike each step reliably.

Today every Image record in the redo file carries two numbers: where its bytes go and where they started in the log. `stage_kept` reads a buffer-sized chunk and appends one record per chunk. `undo` appends one record per removed journal entry, using `UINT64_MAX` as the source because those bytes come from the journal, not the log. Each append is a `step()`. `apply_redo(at_source)` writes each record either to its destination or, when rolling back, to its source offset. `finish_pending` finds where to resume by taking the largest source plus payload length.

To merge records, I have to drop the per-record source start. Bytes that are contiguous at their destination need not be contiguous at their source. In `undo` they mix journal payloads with kept log bytes. A merged record can therefore only say where it goes and where its last byte came from. I plan to store the source end. `finish_pending` then takes that value directly as the resume point. `apply_redo` loses its flag and always writes to the destination, moving `dest` past each record.

Rollback can no longer put moved bytes back at their sources, so it has to rebuild the old bytes from `first` onward in order. The removed runs are in the journal at their original offsets. The moved bytes, read in redo order, fill the gaps between those runs. I will walk the Removed records and fill each gap with the next moved bytes, then write the run itself. After the last run, everything still moved goes in. A small helper with a "take all that is left" count covers that final case. I also guard the gap length with `offset - min(offset, at)` so a run that does not lie past `at` cannot underflow. This probably relies on the Removed records being journalled in increasing offset order, which `stage_removed` appears to do; that still needs a look.

The staging itself gets a small in-memory pending image holding its destination start and latest source end. A new piece is appended if it continues the pending destination and the total stays within `buffer_`'s size. Otherwise the pending image is flushed first. Flushing has to happen before every sync of the redo file, so I fold flush and fdatasync into one routine and use it in `publish`, `settle` and `finish_undo`. Flushing and syncing each stay a single step. In `undo` the destination must be passed before `dest` is advanced, so the increment moves after the call.

`clear_pending` should also reset `faults_`. Otherwise a change that follows cleanup of an earlier one inherits that one's step count, and a configured fault lands on the wrong step. Several long wrapped lines get reflowed along the way, with no change in behaviour.

Tests should cover several cases. Undo after both a filtered rewrite with a small block size and a truncate, with and without an entry appended since, must return exactly the original plus the appended entry. A second undo should report "Nothing to undo". An undo after another program has rewritten the log must report "Nothing undone: the log has changed since" and leave the log alone. Beyond that, a child process run with a fault at each step in turn should show that the next start, whether it rolls back or finishes, always leaves the log either whole as before or fully changed.